The restore-choice test fixture carries two small helpers, `installJane()` and `points()`, that only one test uses. They hide what that test actually does: the Thunderbird signature install and the restore-point lookup are tucked away in the fixture. The wanted outcome is that the test reads top to bottom on its own, so a reader sees each step directly.

Today the fixture defines `installJane()`, which adds an empty signature through `ui.addSignature({})`, saves it with `ui.engine().saveSignature(id, true, false)` and calls `ui.finishWork()`. It also defines `points()`, a one-line wrapper over `ui.engine().restorePoints().list()`. As far as I can tell, only `AsksThenPutsTheClientAndTheStoreBackOrChangesNothing` calls them, probably so; I will search the file once more before deleting them. Keeping fixture-level helpers for a single caller adds a layer to read. The name "Jane" also says nothing about the step, which is an install that should produce one "before install (Thunderbird)" restore point.

I will inline both helpers. The save call takes the result of `addSignature` directly, followed by `finishWork()`. The test then checks `ui.engine().restorePoints().list()` for exactly one entry and takes its front as `install`. Calling `list()` twice is fine here because nothing changes between the two calls. The test's behaviour stays the same. It must still show that the prefs file changes after install and that exactly one restore point exists, titled as before. It must also still cover the damaged branch, which deletes the point's `units/1.json`.